During a batch extraction, the progress bar only describes the archive currently being extracted. It gives no sense of how far along the whole batch is. While an external program runs, pressing cancel also does not stop that program. Wanted: one progress percentage across the whole batch, labelled with which archive of how many is in progress, and a cancel that ends the running external program. The test fake has to keep up with these changes.

The user interface interface loses ProcessEvents. In its place comes a BeginArchive notice that gives each archive's position and byte offset within the batch. cExecute::Wait now asks CancelRequested while it polls and, on a cancel, sends SIGTERM to the child and stops waiting. The fake in this test file still counts eventsProcessed and cancels through cancelAfterEvents. It has to implement what the interface now has. I replace the ProcessEvents override with a ShowProgress override that counts progressReports. Cancelling now depends on progress having been shown, through cancelAfterProgress, because ProcessEvents is no longer called anywhere.

I also count cancelChecks inside CancelRequested. The runner test can then require that the wait looked for a cancel at least three times, and a subclass can terminate on the second check. Subclasses that override ShowProgress, like the progress test's UI, have to call the base class so the count still moves. Otherwise cancelAfterProgress would never trigger. BeginArchive keeps its default no-op here. The tests should pin down that a cancel arriving after the first progress ends the batch cleanly, and that a long-running child is still polled for cancel.